When the message server relays a prefixed frame whose type word is not valid text, it re-encodes the type, and that changes the word's width. The receiver then gets a frame it cannot cut apart. Relayed frames should keep the type word exactly as it arrived. Separately, the fuzz seed inputs, which include inputs that once broke an invariant, should be checked by the regular test suite so that such a regression cannot slip back in unnoticed.

Today HandlePrefixed routes by building a new frame with MsgFrame::BuildPrefixed, passing f->Type, which is a QString. BuildPrefixed runs it back through Cp949::Encode. When the incoming type bytes are not valid CP949, the decode and encode round trip does not give back the same bytes, and the length can differ from typeWidth. The receiver expects a fixed-width type word, so the frame comes out misaligned. The fix is to keep the raw bytes. In the raw frame the type sits right after the 4-byte mark and the 4-byte id or command, so I slice raw.mid(8, typeWidth). I add a BuildPrefixedWithTypeBytes that takes the type as a QByteArray. BuildPrefixed stays and delegates to it, so its other callers keep working. Routing itself still keys on the decoded f->Type, and target and data are still encoded as text, as before.

For the test, the fuzz programs begin from seed folders, and the inputs that once failed are kept there. I add a gtest that walks the msgstream and msgserver folders under ZN_FUZZ_SEEDS and feeds each file to FuzzMsgStream or FuzzMsgServer. It records failures through the handler and reports the file name. It also requires at least ten files, so that an empty or wrong path cannot pass silently.